When a request times out after the server has already sent its headers with status 200, the net manager still reports success. The caller gets 200 with whatever part of the body had arrived. A lost connection mid-body does the same. Any cut-short reply should count as a failure (-1) and leave a warning in the log. Separately, our requests do not ask for an uncompressed body. A gzip or deflate reply could then grow far past our size limits once it is inflated. Every request should ask for a plain body.

Right now `replyFinished` decides the result from the HTTP status alone: 200 gives 200 and anything else gives -1, with `limit->body()` passed along either way. `handleTimeOut` calls `reply->abort()`, and the comment there assumes the aborted reply has no status. That only holds if the headers had not come yet. Once they have, `HttpStatusCodeAttribute` keeps its 200, so a reply abandoned partway through its body looks whole. The same is true when the connection drops mid-body. The reply's error is the only thing that shows the body is incomplete.

So I treat the reply as cut when `reply->error()` is set and lies below `ProxyConnectionRefusedError`. That is the range of connection-level errors, such as remote close, timeout and operation cancelled. HTTP-level errors like content-not-found are left out, because for those the status already decides the result. A cut reply yields -1 even with status 200. I still pass the partial body through, which the caller may find useful for diagnosis. When the status is non-zero, meaning headers did arrive, I log "****reply cut short" with the error string and the URL without its query, so that parameters stay out of the log. Oversized replies are handled earlier with `ReplyTooLarge`, so they never reach this check. The comment in `handleTimeOut` needs correcting as well. Other callers have the same flaw and get the same fix: the auto-upload thread and the version check.

For compression, I build both `post` and `get` requests through a helper on `TavReplyLimit` that sets `Accept-Encoding: identity`. The limit also refuses any reply whose headers carry another `Content-Encoding`. I prefer this to counting inflated bytes, because the size is unknown until the body has been inflated.

One test should trickle a 200 reply past a 1000 ms time-out. It should expect -1, a short partial body, the server recording status 200, and exactly one "reply cut short" line in the log. Another should check that gzip and deflate replies are refused without being inflated, both with a length header and when chunked.